The main window's "open data file" step fills in its file dialog settings field by field, its own way. It should open that dialog through the same shared helper the rest of the program uses, keeping the same title, folder, filter and options. That keeps the dialog's behaviour in one place.

Right now frmMain::GetFileName builds a FileDialogRequest one field at a time and hands it to RunFileDialog. The fields are: parent this, initialDirectory LastDirectory, title UITexts[246], defaultExtension "vx5", the long filter string, filterIndex 1, flags 6150 and action 1. The returned path then goes to FileOpen. I want this call to go through the shared positional helper, probably ShowFileDialog, so the open dialog is built the same way as the project's other dialogs and the request struct is no longer filled in by hand here.

The risk is changing a value by accident. I pass the same arguments in the same meaning: parent, directory, title, "vx5", filter, index 1, flags 6150, action 1. The trailing empty QString is probably the preset file name, and there was none before. The filter string and the FileOpen(path) call stay exactly as they are, so a cancelled dialog still gives FileOpen whatever empty result it handled before. I still need to check that the helper maps each of these arguments onto the same dialog settings. A test with a stubbed dialog should pin down that GetFileName passes LastDirectory, UITexts[246], "vx5", filter index 1, flags 6150 and action 1, and that it forwards the chosen path to FileOpen.